In couperEnPages, the line that looks up each line's height is too long, and it is hard to read. It compares a one-based line number against the size of hauteurs and then indexes with line - 1. I want it clearer and within the line-length limit, with exactly the same paging behaviour.

Right now the height comes from one wrapped expression. It casts line to size_t and checks it with <= against hauteurs.size(). Then it indexes hauteurs at line - 1. If there is no entry it falls back to 1, and any stored value below 1 is raised to 1 by std::max. The logic is correct, but the reader has to convert between one-based and zero-based counting in the middle of a condition.

I'll compute a zero-based index i once and test i < hauteurs.size(). For every line from 1 to count, that is the same as line <= size. Since line starts at 1, line - 1 never goes negative before the cast. The fallback for a missing entry and the clamp to at least 1 stay exactly as they are. The loop, the blocsDeLigne call and unitEnd don't change.

The existing pagination tests should pass as they are. If nothing covers it yet, a useful case would be a hauteurs vector shorter than lignes, with a zero or negative height. That pins down both the default of 1 and the clamp.